The grid-viewer test that scrolls to a far row and edits it refers to the quantity column by the bare number 5 in every edit and check. A reader cannot tell which column that is, and if the grid's column order ever shifts, the test breaks silently or checks the wrong cell. The test should name the column it means. Separately, the materials-entry test has no comment saying what it covers, unlike its neighbours.

In gridViewersEditThroughTheView, after storing many material entries and reopening the grid, the test edits row 70 and then row 69 at column 5. It checks that the second edit does not scroll, that the current index is at (69, 5), and that the texts of column 5 in the two rows join to "34". The 5 is the quantity column, but nothing in the test says so. I want to use a named value, quantity, in every place: both editCell calls, the index check, and the rowTexts lookups. That way the intent reads directly and every reference moves together if the column changes. Where quantity is defined still needs a look. Probably it belongs next to the other shared column names the grid tests use, rather than as a local in this one test.

The behaviour being checked stays the same. The first edit scrolls (value > 0), the second keeps the same scroll value, and the concatenated cell texts are "34". While I am in the file, I'll add a one-line comment above materialsEntryAndArea describing what it covers, to match the style of the other tests.